Writing the common or unique references of a comparison can clobber the filter file. The filter file is the user's library, but the result can be sent back over it. The first run replaces the library and keeps only one backup, so a second run loses what the first one replaced. The result writer also has no idea of a "new file only" destination; it only knows replace or append. And when a selection holds no references, it still creates or changes a file, which then cannot even be opened. The result must never land on the filter file, under any name. An empty selection should write nothing. Callers should be able to say whether the destination is new, replaced or appended to.

Today CompareFiles opens the filter file into a local shared_ptr named filter. It uses that pointer to load or build keys and to match, and it drops the pointer when the function returns. Only the new file survives in CompareReport, as report.newFile. WriteCompareResult therefore has only the new file to guard against. It refuses a destination that fs.SameFile reports as the new file, and otherwise writes. Nothing stops the user from picking the filter file, or a link to it, as the destination. The writer also takes a bool append and always begins a ReferenceTarget, even when the selected count is zero.

To check the filter file, I have to keep it. I'll add a filterFile member to CompareReport, next to newFile, and open the filter file straight into report.filterFile. Inside CompareFiles I bind a const ReferenceReader& filter to it, so the key and match calls read the same as before without the dereferences. In WriteCompareResult I treat a missing filterFile the same as a missing newFile: the comparison was aborted. I then test the destination with fs.SameFile against the filter reader's FileName() and return FilterFileNotDestination with the display path. SameFile should see through links and other names the same way it already does for the new-file check. An alternative would be to compare path strings in the dialog. That would miss links and would be a second rule kept somewhere else, so the check belongs here, where the bytes are written.

The empty-selection case is simple once the count is known before any status or target work. I'll pull the common/unique choice into SelectedCount, declared in the header so callers can also grey out or skip the action. When it returns 0, I return Ok with written left at 0. That creates no file and touches no existing one, because an empty reference file could not be opened afterwards. The order matters: the destination checks against the new file and the filter file come first, so a forbidden target is still reported when the selection is empty.

The bool becomes DestinationMode, since ReferenceTarget::Begin now takes a mode with New, Replace and Append. I derive append from the mode only to pick the status message, and pass the mode straight to Begin. Begin then refuses an existing file in New mode, and Write picks new or replace placement. The header comment must describe the three modes, the filter-file rule and the empty-selection behaviour. Every caller of WriteCompareResult needs updating to pass a mode. Those are probably the dialog code, which I still need to look at, and they should offer a no-result path or use SelectedCount. The FilterFileNotDestination message also needs an entry in the message table.

Tests should cover several cases. Writing to the filter file by its own name is rejected, and so is writing through a link to it, in every mode. Writing to the new file is still rejected. An empty selection returns Ok with written 0 and leaves a nonexistent destination absent and an existing one byte-identical. New mode against an existing destination fails. Replace still keeps a bak, and append still adds after the existing text.